The per-kind shaping curves in the effect DSP live as inline magic numbers. Examples are the ring-mod carrier steepness and crossfade, and the wavefold drive and bias mappings from knobs. Another DSP file maps drive gain and offset the same way, with its own literals. Nothing ties these curves together, so a future edit or a UI/visualisation that wants the same mapping could drift out of sync. I want each curve defined once and shared, with the audio output left exactly as it is now.

Right now RingMod multiplies the sine by 5.0f before a vectorised tanh. Then in wet it crossfades s + shape * (shaped − s) to form the carrier. runWavefold maps k1 to 1 + 15·k1 for drive and k2 to 1.5·(k2 − 0.5) for bias. The file also defines its own pi from juce. The other DSP file does the same thing for driveGain and driveOffset. The curves are scattered literals, which is why I want a single header, KindCurves.h, in a curves namespace. It will hold the steepness constant, a ringCarrier helper, wavefoldDrive/wavefoldBias, driveGain/driveOffset, and kPi. I'll alias the local pi to curves::kPi so the rest of the file stays untouched.

I'm not moving everything at once. The wavefold filter coefficient and the smoothing, chorus and echo mappings stay inline for now. They aren't shared curves yet, and pulling them in would widen the change for no gain. Helpers must be cheap inline functions, since wet runs per sample. They must also keep float arithmetic in the same order so results stay bit-identical. ringCarrier should take the precomputed tanh value rather than recomputing it, because the tanh happens in bulk via VectorMath. kPi must equal juce's pi so phase math doesn't shift. A test should check each helper against the old formulas at knob values 0, 0.5 and 1. It should also confirm that ringCarrier returns s at shape 0 and the shaped value at shape 1.